Several feed tests each build an unreachable LAN sign and pick out one sign's log lines by hand. They open a throwaway TCP server on localhost, note its port, let it close, and then walk the reporter's logs looking for a "Name : " prefix. The same boilerplate appears three times, and the loops differ: one reads the reporter's own logs while two read every log, including the link's connection notes. I want this made uniform and short, so each test says what it means and the prefix filtering works the same way everywhere.

Three tests need a sign that nobody answers: EachSignGetsALineOfItsOutcome, DataServer.SignOutOfReachAtEveryRecordIsCounted and DataFilePoll.SignOutOfReachAtEveryPollIsCounted. Each one takes h.tcpSign("Dead"), opens a QTcpServer on LocalHost port 0 inside a block, copies serverPort() into BaudPort, and lets the server go out of scope so the port is closed. Afterwards each test gathers the lines that start with the sign's prefix. The first test does this with a nested loop over h.reporter.ownLogs(). The other two loop over h.reporter.logs and keep a counter or a list. The copying is the obvious problem, but the mismatch between ownLogs and logs matters more. The counting tests could pick up connection notes that happen to share a prefix, and the first test could not.

I plan to add two helpers to the harness. unreachableTcpSign(name) builds the dead sign, and logsOf(prefix) returns the matching lines from reporter.ownLogs(). That source excludes the link's connection notes, which is what "a line of its outcome" means in these tests. Both helpers are const and return values. That rules out ASSERT_TRUE inside the helper, because gtest's fatal asserts need a void function. So the helper only replaces the port when listen succeeds and otherwise leaves the port tcpSign gave it. I accept that. Listening on localhost port 0 almost never fails, and if it ever did, "Dead" would connect and every test that uses it would fail loudly on its expected lines rather than pass by accident. I considered a helper that takes an output parameter so it could assert, but that brings back the clutter at each call site.

The multi-sign test changes shape slightly. At present it walks the logs in order and checks each line against the four prefixes, so lines ends up in log order. Afterwards I loop over the prefixes and append logsOf for each one, so lines is always in sign order: Nak, Dead, Odd, Hall. The indexed checks already expect exactly that order, starting with lines[0] as Nak's refusal and lines[1] beginning "Dead : Failed connect Board (". That ordering is now guaranteed by construction instead of depending on the order the feed writes its lines. The size check of 4 still catches a sign that logs twice or not at all.

In the two counting tests I replace the manual counter and list with a QStringList called dead and an ASSERT_EQ on its size being 1. The old DataServer test used EXPECT_EQ on the count and then carried on with a possibly empty line. With ASSERT, the follow-up lookup of dead.first() plus " (2 more in the last minute)" never runs against an empty list. The limiter check after h.time.advance(PeerLogLimiter::PeriodMs) still searches h.reporter.logs, because the summary line is what the limiter emits and I don't want to narrow that search. The Hall count in the poll test also stays on reporter.logs.

One thing to confirm is that ownLogs really does contain the "Dead : " lines in the DataServer and DataFilePoll setups, since those tests used to read logs. If the dead sign's failure were filed as a connection note, the size-1 assertions would fail, and I would want that surfaced. I should also check whether other tests in the file repeat the closed-server pattern and could use the helper, though I'll keep this change to these three.

The tests still need to pin down the same facts. Each sign gets exactly one outcome line in sign order, a sign that is out of reach on every record or poll is logged once, and after one limiter period the same line reappears with the "2 more in the last minute" suffix. Only the scaffolding around those checks changes.